The Vergleichen menu can only compare the open table pair with DIN or with another table file. A user cannot check the pair against a known code page, and cannot ask which code page it matches most closely. Both should be possible from the GUI.

Session::CreateActions builds every menu action through MakeAction, which takes an object name, a German label and an Execute slot. The Vergleichen group currently holds only CompareDin and CompareTable. I need two more actions in the same style. The first is "mit &Codepage ..." with a trailing ellipsis, because it asks which page to compare against. The second is "&Nächste Codepage bestimmen". Its label has an umlaut, so it needs QString::fromUtf8 rather than a plain literal. The new actions sit right after CompareTable so the order in the creation code matches the menu.

Elsewhere, the header needs the two QAction members and the ComparePageExecute and IdentifyPageExecute slots. ControlWindow has to add both actions to the Vergleichen submenu. Results travel through a PageCompared signal into the shared difference list. Closing that list should probably clear the marks through EndComparison. The MainMenu test should pin the exact labels, the object names and the order in which they appear under Vergleichen.